The headers for the session, ini file, rights and app context live in an app directory, and that directory also holds shell and UI pieces. They move to a session directory. The goods benchmark still includes them from the old app paths and will stop compiling. It needs to build against the new layout, with its includes kept in sorted order.

This benchmark pulls in AppContext, IniFile, Rights and Session through app/ paths. It also lists support/BenchBackends.h first, ahead of everything else, which breaks the alphabetical grouping the rest of the include block follows. With those headers now living under session/, the old paths no longer resolve. I only need to retarget the four includes. Their names stay the same, so this file needs no code change as long as the benchmark keeps using the same names from those headers. Other benches and tests are probably making the same shift, but whether this one also depends on the changed Operator or Rights behaviour still needs a look.

While I'm touching the block, I'll move BenchBackends back into its sorted spot among the other support/ headers and slot the session/ ones between lists/ and support/. That follows the ordering used elsewhere, and the order doesn't matter to the compiler. No test is really needed: a successful build of the benchmark is the check.